Rebuilding the menus wipes the Options menu. Whenever the insertion menus are rebuilt, for example after the user's definitions load at start-up, the Options items are created afresh, so any choices already set there (always copy the result to the clipboard, swap separators on paste/copy, use dimensions) are lost. The catalogue menus (Functions, Constants, Units, Expressions, Help) should be rebuilt from the current catalogue without disturbing Options. Its items and checked states should survive any number of rebuilds. There should be no duplicate or leftover menus, and Options should keep its place in the bar.

Today `MainWindow::buildMenus` begins with `menuBar()->clear()`, resets `m_mnuFuncUser` and then calls `buildOptionsMenu()` before adding the catalogue menus. So every call throws away the Options menu and makes new checkable actions, overwriting `m_mnuResClip`, `m_mnuDotComma` and `m_mnuUseDimension`. The first call does no harm. The start-up sequence, though, now loads the user definitions file and then calls `m_window->buildMenus(*m_catalogue)` again, so the user's units and expressions show up in the menus. That second call happens after `readSettings()` has run, so with the current code the Options checks would drop back to whatever a fresh build gives, and the settings just applied would be out of step with the menu.

The fix is to treat the two groups of menus differently. The Options menu holds state and should be built once. I make that call depend on `m_mnuResClip` still being null, since that member is set only when `buildOptionsMenu` runs. The catalogue-driven menus are pure views of the catalogue and can be rebuilt freely. To do that without `clear()`, I keep them in a new `m_catalogueMenus` vector in the header. At the top of `buildMenus` I take each one off the bar with `removeAction(menu->menuAction())`, schedule it for deletion and empty the vector. A small `topMenu` lambda wraps `menuBar()->addMenu` and records each new top-level menu, so Functions, Constants, Units, Expressions and Help all go through it. Nested submenus are children of those menus and go with them.

I considered two other routes. Keeping `clear()` and copying the checked states across is fragile, because anything else that holds the old action pointers would dangle. Rebuilding only the menus whose contents change would be tidier, but the catalogue gives no finer signal, and a full rebuild of the catalogue menus is cheap.

I use `deleteLater` rather than deleting the menus at once. A rebuild can plausibly start from inside a triggered slot of one of these menus, for example after the user defines something, and deleting the menu under its own event would crash. The catch is that old menus linger as children until the event loop runs, so any lookup by object name could briefly find two menus called `mnuFunctions`. I need to check whether any code or test looks menus up that way. Order on the bar also matters. Options is added on the first call and never removed, and catalogue menus are always appended after it, so Options stays first. `m_mnuFuncUser` is still reset to null and then reassigned to the new submenu, so nothing points into a menu that is about to be deleted.

The other edits in this function only re-wrap long lines (the single-line `for ... addItem` loops) to fit the formatter's width, and do not change behaviour.

A test should pin down several things. It should build the menus, check `mnuResClip`, call `buildMenus` again, and confirm that the action is the same object and still checked. After processing deferred deletes, the menu bar should hold exactly one of each catalogue menu plus Options, with Options in first place. A catalogue with user units added between the two calls should show those items in `mnuUserDefinedConv` after the second build. The "Объявленные пользователем" submenu should exist once and be the one `m_mnuFuncUser` refers to.